The test support code forks child processes in several places, and each spot repeats its own fork, redirect, signal-mask, death-signal and reaping logic, all slightly different. The Xvfb private server in particular manages its own pid by hand. Child handling should live in one shared, consistent place so tests don't leak or hang on stray processes.

Right now PrivateXServer stores a raw pid_t, forks, sets PR_SET_PDEATHSIG, redirects stdio to /dev/null, clears the signal mask and execs Xvfb with -displayfd. Its destructor calls kill_now, which sends SIGKILL and waits with waitpid. AppProcess and the crash reporter tests carry their own variants of this logic. I'll hold a ChildProcess member instead. It starts Xvfb with its output going to /dev/null and with end_with_test set. Because ChildProcess owns the cleanup, the hand-written destructor can go. kill_now then just forwards to the member. The header needs to include child_process.h.

One edge case is the display-number pipe. The child has to inherit only the write end. So I create the pipe with O_CLOEXEC and then clear that flag on fds[1] alone. If start fails, the poll loop must be skipped, so it only runs when start succeeded. A test should check that a server comes up with a non-empty display and that nothing is left running once the object is destroyed.